Serializing chunk identities currently requires a container of (identity, chunk id) pairs. The identity storage is being reworked into a compact per-record table that hands out record id and chunk key as string views. The JSON writing needs to work with that table and keep the same output format.

Today this header has a template, write_chunk_identity_list, that takes any range of (ChunkIdentity, chunk_id) pairs. For each pair it writes an inner array containing the identity object and the u64 id. It only works if the caller holds real ChunkIdentity objects, such as the old IdentityMap. The new ChunkIdentityTable instead visits entries in order as record_id and chunk_key views and a u64 chunk_id, so it has no ChunkIdentity to hand over. I'll drop the template. In its place goes an overload of write_chunk_identity that takes the two string_views. The existing ChunkIdentity overload will forward to it, so both paths produce the same object with keys "record_id" and "chunk_key".

The array loop moves into record_state_to_json, where for_each_in_order drives it. I'm not building a temporary pair vector because the point is to avoid materializing identities. Any other users of write_chunk_identity_list still need a look. Tests should pin that the JSON output is byte-identical, including the order, for a store with several records and keys.